The helper that finds which vtable slot a virtual method occupies is defined privately in the WebView2 declarations test. Other Windows tests now need the same check, for example a played runtime that has to lay out its interfaces in the published slots. Copying the helper into each one invites drift. It should live in one shared place.

Right now `slot_of` sits in the anonymous namespace of this test file. It memcpy's a pointer-to-member into a pointer/adjustment pair. It expects the low bit to be set, since under g++'s Itanium ABI a virtual member pointer holds one plus its byte offset in the vtable. It returns `(pointer - 1) / sizeof(void*)`. Other Windows tests probably need the same check, such as the played runtime that answers through the fake client. Redefining the helper in each file would copy that ABI-specific trick more than once. Keeping it local keeps it invisible to them.

I'm moving it into a shared header under tests/windows and putting it in `lumerik::testing`, which is where the played runtime already lives. Here a using-declaration keeps `MethodsSitInTheirPublishedSlots` unchanged. The moved copy has to keep the size static_assert and the EXPECT_EQ on the low bit, so the header still needs gtest. This file's own includes for cstring and cstdint should get a look in case they are now unused. The existing slot test is what pins down that the behaviour holds.